Reading a profile file today has gaps. A very large file is read in full. A FIFO or a folder passed in by mistake is not handled, and a FIFO can block the open. Files saved as UTF-8 or UTF-16 with a byte-order mark, or with old Mac CR-only line endings, are misread as Windows-1252 lines. The reader should treat an oversized file, a FIFO or a folder as empty without blocking, and it should decode those encodings and line endings correctly. Writes should keep leaving the old file intact when they fail, for example on a full disk.

Right now the constructor only stores the path. On first use, carregar opens it with QFile, reads everything, and decodes it with Windows1252::decodificar. It then splits on LF and trims each line, and that trim is what removes the CR of CR LF. A BOM ends up as junk characters at the start of the first line, so that line no longer begins with '[' and is not taken as a section header. A CR-only file becomes a single long line. There is no size check, and opening a FIFO for reading may block. I'll add a limit argument with a one-megabyte default, kept in a new member, and read through ArquivoRegular::ler, which returns nothing for a missing file, a non-regular path or one over the limit. Decoding checks for a UTF-8 BOM, then a UTF-16 BOM in either byte order, and falls back to Windows-1252. Every CR becomes LF, so CR LF yields an empty line that gets skipped.

For writing, gravarLinhas hands its bytes to GravacaoSegura::gravar instead of driving QSaveFile itself, so all callers share one write path. The header comment should describe the full-disk case. Tests should cover a file just over the limit, a FIFO, a folder, both UTF-16 byte orders, UTF-8 with a BOM, CR-only files, and a write that fails partway and must leave the old file untouched.